When mirror -R uploads a tree, the server's folders should end up with the local folders' modified times wherever the server allows it. A server that refuses should be asked only once, and the run should still complete. The test harness has no FTP server that sets a directory's time, so only the refusing case can be tested today.

The pyftpdlib test server is launched with `python3 -m pyftpdlib`. Its MFMT handler refuses any path that is not a file, so every test server we run rejects a time on a folder. I want one test that runs three ways: a server that takes folder times, pyftpdlib refusing them, and vsftpd refusing its MDTM-with-a-time. So PyftpdlibServer needs an opt-in, called before Start, that makes MFMT work on directories too. I'll store it in a `directoryTimes_` member that defaults to false, so every existing test keeps the stock server. In the .cpp file, when the option is set, I run the module through `-c` with a wrapper that temporarily swaps `fs.isfile` for `isdir` around the real ftp_MFMT. That way the server's own time-setting code still does the work.

The test should check two things. Where the server accepts folder times, the local folder times match. Where it refuses, the log shows the server asked for a folder time only once, and the mirror still succeeds.